Importing a results file that holds thousands of long solves is slow. The records import turns each replay back into JSON only to store it, and it prepares fresh insert statements for every row. The import should keep a replay that fits exactly as the file wrote it, so large histories load quickly.

Right now GameResult::FromJson reads "start", "steps" and "movesBefore" together. It turns movesBefore into a whole number with WholeNumber (0 to kLargestInt32, else -1) and passes that to TakeReplay. In Records::ImportJson I want to strip those three keys out before calling FromJson. Then I can check the replay on its own and keep the file's own bytes for it. To do that, the records side needs a way to take the replay from the raw JSON values, including movesBefore still as a QJsonValue. So I'm adding a TakeReplay overload that takes the QJsonValue and converts it the same way FromJson does today. FromJson then calls that overload, which keeps one conversion rule instead of two copies.

Edge cases: a missing, negative, fractional or too-large movesBefore still becomes -1 through the same WholeNumber bounds. The records side also changes: Insert and InsertUnread take a prepared SqlStatement, and Insert also takes the replay bytes. A test should check that FromJson gives the same movesBefore and replay as before for valid and out-of-range values.